Finding ink columns in a band currently runs a separate pass that byte-swaps every OR'd ink word into a number before any scanning. That kernel needs its own scalar, SSE2 and AVX2 versions. It also carries a test of its own. The pass should go away: ink words should be read most-significant-first only when they are scanned, with results unchanged.

Today `BandColumns::FindInk` ORs the rows into `ink`, then `ReadInkWords` calls `kernels.bigEndianWords` over the whole vector. After that it masks the padding bits of the last word past `width` at word granularity. `NextColumn` then treats `ink[w]` as a number with the first column in the top bit. So every band pays for a full in-place swap, and each path keeps a `bigEndianWords` entry in `ColumnKernels`. I'll keep `ink` in memory byte order. `NextColumn` will build each word's value on demand through a memcpy and shifts, first byte highest. That is cheap per word and only touches the words actually scanned.

Padding then has to be cleared on the bytes. With `width % 8` bits used, the byte at `width / 8` gets masked with `0xFF00 >> usedBits`. Later bytes of the last word are already zero because `ink[words - 1]` is zeroed before the OR. Dropping the field means removing it from the kernel struct, the portable, SSE2 and AVX2 tables, and the `BigEndianWords` test in this file. The test name is `BigEndianWordsReadsTheFirstByteAsTheHighest`. Tests of `NextColumn` and `NextInk` probably need a look, to confirm that widths not a multiple of 8 or 64 still stop at `width`.